Two problems show up in the radio link analysis and the picture boxes. When a network file holds a radio system number that the system tables do not know, as a damaged or foreign file can, the link analysis still writes its usual propagation-mode and loss text for that link. Those figures cannot be trusted. The analysis should instead say plainly that the calculation is impossible, and name the unknown system and the unit that carries it. Separately, light captions such as the yellow ones drawn on the white of a picture box are almost unreadable. They need to stay legible while keeping their own colour.

In `analyselink`, when `net > 0` I call `linkparams(a, b, net)` and ignore what it returns. I then fill `text3` and `text4` with the propagation mode and the loss figures from `lrprm` and `pfl`. If a unit's entry in `nets[net].system` is outside 1..`kSystems`, those parameters come from nowhere meaningful, and the text still reads as a real result. I keep the outcome of `linkparams` in a `computable` flag, so `linkparams` probably has to be made to report failure to me; that still needs a look. When the link is not computable, the new branch replaces the usual wording. It sets `text3` to " Calcul impossible: système radio N inconnu pour " followed by the unit name, and clears `text4`. To choose the unit to name, I check unit a's system first: if it is in range, the fault must be b's, otherwise it is a's. The distance text in `text1`, the `calcloss` call for `margin` and the link colour are left as they are, so the report still gives the distance and azimuth.

A test should build a network file where unit 2's system byte is out of range in some networks. It should then check that `text3` names that number and "Bravo", and that `text4` is empty. A network with valid systems should keep the normal wording.

In `ScaleBox::print`, text is drawn once in its own colour. With yellow on white there is too little contrast to read it. I compare the luma (0.299/0.587/0.114 weights) of the text colour with that of `back_`. When they differ by less than 96, I first draw the text in black at the eight one-pixel offsets around the baseline, then draw it in its own colour on top. Dark text on a light background keeps the plain single draw. This keeps the caller's colour, rather than forcing dark text whenever the background is light.